The number editing and conversion code (real editing, real and integer conversion, digit pairs, the portable 128-bit integer) sits inside console_io, even though the viewer, tests, benchmarks and fuzzers use it with no console involved. It should live in its own numbers component, so that those users stop reaching into console I/O.

Today this fuzz target includes "console_io/real_editing.h" and calls laplace::console_io::edit_real, storing the result in console_io::EditedReal. It then checks that the length lies in 8 to 15 and compares the text with laplace::testing::reference::edited_real. The editing routine has nothing to do with console I/O. The viewer's Reading::text, the CSV export, the printed-real reader, the benchmarks and the program tests all pull it from console_io only because that is where it happens to sit.

I am moving the headers under numbers/ and renaming the namespace to laplace::numbers. I am not adding aliases back in console_io, because a clean break makes every caller change, and I would rather see all of them fail to compile than have some keep working quietly. For this fuzzer the only edits are the include path and the qualified names. The checks stay exactly as they are. console_io itself picks up the moved names with using declarations. The build files probably need a look as well, for the new location and whatever links against it. The existing real-editing tests and the cross-check tests, now in the numbers namespace, continue to cover how the routine behaves.